Global substitution with a regular expression becomes slow on long texts when a pattern's search runs far ahead before failing, for example ".*foo" on one long line or "c*d" over a run of c's. After each hit, the rest of the text is searched again from scratch, so the same bytes are reread many times and the cost grows quadratically. Replace-all and find-all should stay roughly linear in the length of the text.

Today GSub calls Match on the whole text, and after each hit it cuts the text at the end of that hit. It then calls Match or MatchAnchoredInside on the tail, depending on whether the previous byte is a newline, and shifts the result back by rest. Each call starts fresh, so nothing learned about which start positions lead nowhere carries over. A walk that read to the line's end and failed gets repeated from every later start. To fix this I want one search state that lasts the whole loop. MatchFrom takes the full text, a start offset, a flag saying whether "^" may match there, and a re::TDeadEnds that is filled as walks fail. It returns absolute offsets, so the rebasing goes away, and text has to be declared before the first match.

The "^" rule stays the same: it is true at offset 0 and after a '\n'. The same change belongs in TAWKStrEx::FindAllMatches, and the benchmark should count all matches through MatchFrom. The long-line cases need a 10 KB and a 1 MB run to show whether time per byte stays flat. Tests should check that GSub results and counts are unchanged, including empty matches, "^" after a newline, and repeated hits such as ".*foo|bar".